The startup test that reads system.ini checks the port name and the COM number but never checks which serial device the tool will actually open. It also never tries a lower-case entry such as "com=com4". The wanted outcome is that a lower-case entry selects port 4 just as "COM4" would, that its spelling is kept as written, and that the device each entry maps to is pinned by the tests.

Today StartupTest checks several things after the form reads system.ini: PortName, Memo2's text, MSComm.CommPort(), the fixed "9600,n,8,2" settings, the input mode, and that the port is still closed. Nothing checks the device path that MSComm ends up with. A wrong mapping from COM number to device file would pass every case until someone tried a real cable. I want each case to check devicePath() as well. I derive the expectation from the case instead of adding a field to StartCase, so no existing row needs editing. If the port string starts with '/', the device is that path as written. Otherwise it is /dev/ttyS followed by commPort minus one, so COM1 maps to ttyS0.

The rule has to agree with the rows that fall back or clamp. ComEmpty, ComAlone and ComLetters end at COM1 and so ttyS0. COM123 ends at 12 and so ttyS11. I also add a ComLowerCase row, "com4", expecting port number 4 while PortName and Memo2 keep the lower-case text. Whether the ini parser already matches the prefix without regard to case still needs a look. If it does not, the parser changes along with this test.